When these stored-database tests run as root, they switch the server to the "nobody" user. That only works if "nobody" and "nogroup" exist and if that user can reach the home folder, the temporary tree and the server executable. A build under a private directory such as root's home breaks this. The tests also loosen permissions and change file ownership just to make the switch work. As root, the server should stay root but be stopped by write bits the way an ordinary user is, without depending on other accounts or where the tree lives.

Right now `run_server` prefixes the command with `setpriv --reuid=nobody --regid=nogroup --clear-groups` when `geteuid()` is 0. Because the server then runs as a different user, the fixture has to do several things first. `SetUp` chmods the temporary directory and `home_` to 0755 so another user can get in. `give_to_server_user` uses `getpwnam("nobody")` and lchowns the whole data tree to that uid so the writable cases stay writable. Three tests call it before starting the server. All of this exists only to get past root's habit of ignoring permission bits.

The weak points are the outside assumptions. A group called "nogroup" does not exist on every distribution. `getpwnam` can fail. The executable at `MORVEX_EXECUTABLE` may sit under a directory that "nobody" cannot traverse, and no chmod of the temp tree fixes that. What the tests actually need is narrower: permission bits should bind the server the way they bind any user. Which user it is does not matter.

So I keep the server running as uid 0 and take away the capabilities that override file permissions: `dac_override`, `dac_read_search` and `fowner`. I drop them with setpriv both from the inheritable set and from the bounding set. Dropping them from the inheritable set alone would not work. When root execs a program, it normally gets its permitted capabilities back from the bounding set, so the bounding set is what stops them returning. With those capabilities gone, root is just the owner of files it created. `ReadOnlyTree` clearing the write bits then stops it, and since root still owns the build tree, it can still reach the program. Dropping `fowner` as well means ownership checks cannot be skipped either.

Because the server now keeps the same uid as the test, the chmods in `SetUp` and the whole `give_to_server_user` helper are no longer needed. The tree is already owned by the identity the server runs as. `SetUp` shrinks to creating `data_`. The `pwd.h` include goes away, and so do the three call sites in `DatabasesTheServerCannotWriteAreServed`, `OpeningWritesNothingToAWritableDatabase` and `AnswersWhileAnotherProcessHoldsTheWriteLock`. The comment on `run_server` should explain the new reasoning. When the test is not root, the prefix stays empty and nothing changes for normal users.

Some edge cases need a check. Without `dac_read_search`, root reads files and walks directories by their mode bits. The seeded databases, any WAL and shm files SQLite creates, and the directories in between are made by the test process as root. They should carry owner read and execute bits, though that is probably worth confirming for WAL companions made under the umask. I also still depend on `setpriv` being installed, and on it accepting these capability names and the minus syntax.

The existing tests already cover what has to hold. In the read-only cases the server must really fail to write, so the snapshot before and after must match and the expected names must still be listed. This proves the capability drop takes effect, and would not if root kept `dac_override`. The writable case must still open fine and write nothing. The locked-write case must answer while another connection holds `BEGIN IMMEDIATE`. Ideally the suite is run once as root and once as a normal user.